etlan needs a bench command that can measure a driver against one or more stations. Sometimes a call stays stuck in the driver, and then the process has to end without unwinding. When that happens, etlan's own log file and the temporary station directory must still be cleaned up.

Today DriverHost cleans up only when it is destroyed. StationDir's destructor goes back to the previous directory and removes the temporary one. A bench run that gives up on a hung driver call (probably around the --silent or --silent-limit handling) cannot rely on destructors, because the process ends while the driver still owns a running call. Destroying DriverHost would mean unloading or stopping the driver under that call. So I am adding Abandon to DriverHost. It clears started_ and removes logPath_ only if ownLog_ is set, and it leaves the instance itself untouched. I am also adding Release to StationDir and making the destructor call it.

Release has to be idempotent. After removing the directory it clears dir_, so a later destructor call does nothing. Abandon likewise resets ownLog_, so the log is removed only once. Errors from the filesystem calls are swallowed through error_code. A test should check that calling Release twice is harmless, that the working directory is restored, and that Abandon deletes only a log that etlan created.